Two test sources each carry their own copy of a Gaussian sampler and of the pink and brown noise generator: the same Box–Muller formula, the same low-pass coefficients, the same 20000-sample settling for pink. One copy lives inside the frequency-estimation test loop, the other in the comparison calibration profile. Any fix to one can silently miss the other. I want a single shared source of test noise that both use, so they stay in step, while every seeded reading the tests produce today stays exactly as it is.

Today the test loop builds its input by hand. It keeps a samples-long vector, draws a Gaussian per step with its local `gaussian` helper, and then does one of two things. For brown, it accumulates a walk from index 0. For pink, it runs the seven-term filter from -20000 so the filter settles, and stores only indices at or above zero. The calibration profile's `coloured` function repeats this almost line for line. It also has a white case and its own `colour` enum. The duplication is the whole problem.

I'll move `gaussian`, the `colour` enum and a `coloured_noise(colour, count, random)` that returns a vector into a shared test-support header, and have both files use them. Taking the caller's QRandomGenerator by reference, rather than a seed, matters here. The test draws 100 windows in a row from one generator seeded by samples and brown, so each window must keep consuming that same stream. A seed-taking helper would reset it each window and change every reading. The profile keeps its own seeding and just copies the returned values into its QJsonArray. One small change is that each window now gets a fresh vector instead of reusing one, which is harmless at test sizes.

The shared generator has to match both copies exactly. That means the same number of Gaussian draws per sample, two uniforms each, and the same settling draws for pink and none for brown or white. Otherwise seeded outputs shift. White must return the raw draw, as the profile's version did. The check is that the estimator test's reading lists and the calibration profile's results come out unchanged for the same seeds.